The sweep analysis reads a device's delay from where the magnitude of its deconvolved impulse response peaks. That works for a clean spike, but for a filtering device, or any whose response rings or has a phase turn, the largest sample can land on a side lobe, or shift by a fraction of a sample as the phase changes. The reported delay and the phase that depends on it then wobble. For a narrow sweep band, the analysis's own band limit also does not peak exactly at lag 0, which biases the delay. The delay should follow where the response's energy arrives, and be free of that bias.

Today readSweep runs findPeak over std::abs of d.impulse, from a little before lag 0 to the recording's last lag. It fits a parabola through the largest sample and its neighbours, and takes that as tau, which is both the delay and the origin for the phase. The band limit is assumed to peak at lag 0. It is windowed with the same window moved by the rounded peak, and its phase origin is first minus peak. Both assumptions fail on oscillating responses. The absolute value of a ringing or phase-rotated impulse has several near-equal lobes half a carrier period apart. The winner depends on the phase, and the parabola through a rectified lobe is not the arrival time.

I want to peak-pick the analytic envelope instead: the hypot of the response and its Hilbert transform. It is smooth and phase-independent, and a parabola through it does locate the energy. I apply the same measure to the band limit. Its envelope peak, tauLimit, is where the analysis itself puts "zero delay". The high-pass below the band pushes it a little later, noticeably only for a narrow band. The delay becomes tau minus tauLimit, and shift, the rounded delay, replaces peak wherever the band limit or an ideal harmonic is moved to line up. The band limit's phase origin becomes first minus shift minus tauLimit, so both spectra are referenced to their own envelope peaks. The "arrived too late" check and its message use the delay, as do delaySeconds and impulseStartSeconds. The response's phase origin and the windows stay on tau.

Computing Hilbert transforms over the whole circular length for every lag would be wasteful. The deconvolution can produce them cheaply, by turning the packed spectrum by minus i sign(frequency) before inverting. It only needs to keep the lags readSweep will ask for. So I add sweepEnvelopeLags. It gives the impulse range from minus half the linear pre-samples to the last recorded lag, and a symmetric band-limit reach of the linear window length, capped at half the recording. That window length moves into linearWindowSamples so both places agree. deconvolveSweep takes these lags and fills impulseHilbert and bandLimitHilbert, and SweepDeconvolution gains the envelope accessors. The Divider probably needs full complex twiddles rather than the spectrum ones for this.

findPeak becomes a template over a value function. It can then read either envelope, each only within its stored range. That exposes an edge case the old code hid by wrapping indices modulo the length. If the best lag is at either end of the range, a neighbour would fall outside the stored Hilbert values, so I return the integer lag unrefined there. peakLevel for the peak-to-noise figure also moves to the envelope at the rounded tau. That is a little larger than the old absolute sample, but that is consistent with what is now called the peak.

While the deconvolution interface is changing, I also turn SweepStimulus from a stored sample vector into a frame count plus a generator. The harmonic samples are then made while they are divided rather than held for every harmonic at once. sweepHarmonic captures the law, k and the taper top in that generator, and the cosine cut and envelope power are unchanged.

Tests should pin the delay of a biquad device to its envelope peak rather than its largest sample. The test helper's peakSamples needs the same analytic-signal construction, over a long enough transform. Tests should also show that a pure delay still reads correctly, and that a narrow band gives no offset from the band limit's own shift. A peak at the very start of the search range should come back as a whole lag without reading past the stored values.